Some enhanced metafiles are rejected or mishandled for reasons that have nothing to do with what they draw. A few record kinds cannot be checked by libUEMF's record check, yet libemf2svg does not draw them anyway. In the header, the optional description and pixel-format parts are never checked and may point outside the header. Such files should decode as long as their drawn content is sound. The header the renderer reads should stay consistent and point only inside itself. Text rendering also needs a GUI application object, and this should be available to metafile drawing beyond the EMF path.

Today decodeEmf copies the bytes up to layout.end into an aligned buffer. It then walks every record and calls the libUEMF check (recordCheck) on each one, failing with "an enhanced metafile record is damaged" as soon as one does not pass. Every record goes to the check and on to libemf2svg, whatever its type. The header goes through unchanged as well, including its description fields at offsets 60 and 64. If present, its pixel-format fields at 88 and 92 pass through too.

There are two problems. The first is a set of record kinds: 69, 96, 97, 102, 103, 105–107, 109–113, 117 and 119–121. The libUEMF check cannot vouch for these, and libemf2svg treats them as not implemented. Passing them through gains nothing: they are either rejected or handed on unchecked. The second problem is the header's optional parts. Nothing checks their offsets and lengths, so a hostile file can aim them past the header.

My plan is to build the copy record by record and not copy the whole span in one go. Records of those kinds are left out. Everything else is appended and then checked in place in the copy. The header is first sanitised by zeroing the description count and offset when the description is empty or starts before byte 88, and also when it runs past the record size; the description is UTF-16, so each character counts two bytes. Pixel-format fields are only touched when the header is at least 100 bytes long. For them, an empty block, a start before 100, or an end past the record size zeroes both fields. I do the sums in uint64_t so that an offset plus a length cannot wrap. Sanitising before the check matters, because the check then looks at a header that no longer points outward.

Dropping records makes the header's totals wrong, so afterwards I rewrite nBytes at offset 48 to the copy's size and nRecords at 52 to the count of records kept. This relies on the header being the first record kept. Type 1 is not in the skip list, so it always is, and EOF (type 14) is kept as well. The code also reads header fields up to offset 67 before any size test. It assumes checkEmfStructure already guarantees a header of at least 88 bytes and sane record sizes, and that still needs a look. A simpler idea would be to keep one bulk copy and patch those record types into something harmless in place. That leaves records that libemf2svg must still step over, and left-out records are cleaner.

Separately, ensureGuiApplication moves out of the anonymous namespace into io_detail. Its comment becomes general, since text needs Qt's font database no matter which format draws it. The new wmf_canvas header is included here, and the WMF drawing code probably needs to call the same function, so it should probably be declared there or in a shared header; that needs checking. On the WMF side the ellipse and polygon record constants disappear from a header. Whether anything still uses them needs a look.

Tests should pin several things down. An EMF containing one of the skipped record kinds should decode rather than fail. A header whose description or pixel-format offset lies outside the header should still decode. A file with a truly damaged drawn record should still give the "damaged" error. The WMF tests for hostile drawings should cover the canvas side: huge rectangles and polygons clipped to the picture, wide pens and huge fonts drawn as outlines, and a zero window extent rejected as damaged.